Two of the benchmark programs each carry their own copy of the same deterministic pseudo-random generator and the same workbench script writer. The only real difference between the copies is the generator's starting seed, 7 in one and 42 in the other. If one copy is changed and the other is missed, the two benchmarks can quietly drift apart and stop timing comparable input. Both benchmarks should share one generator and one script writer. Each should keep its own seed, so the generated input stays exactly as it is now.

In this benchmark, the anonymous namespace defines a class called Values. It is a 64-bit linear congruential generator that starts from a fixed state of 7 and turns its high bits into a double in [0,1). Next to it sits writeScript, which writes a $FOR/$MATRINP/$KORVA/$ENDFOR/$END script with CRLF line endings for n variables. writeMatrix uses Values, and main calls writeScript for n in 50, 100 and 200. The other benchmark has the same script writer word for word, and the same generator except that its seed is 42. That duplication is the whole problem.

I'll move both pieces into a shared bench_support.h under a bench namespace. The generator becomes bench::Values and takes its seed in the constructor. I considered keeping a default seed, but then one of the two benchmarks would rely on an invisible default. Passing the seed explicitly, 7 here and 42 in the other file, makes each call site say exactly what it was doing before. The script writer becomes bench::writeWorkbenchScript(path, n). It must keep the binary ofstream and the exact CRLF text, since the engine parses that file. writeCoordinates in the other benchmark also builds its own generator; it has to pass 42 too, so each generator still restarts its sequence.

The header needs the includes for filesystem and fstream, and the functions need to be inline so more than one benchmark can include it. A useful test is to run the generator once with the old code and once with the new, and check that the bytes of __trel2, script.dsk and the other benchmark's inputs are identical. That confirms the timings are still measured on the same input.